When two workstations revise the same lab document, neither is told about the other. Whoever stores last silently overwrites the other's content. Users should be told who else is revising a document before they start. When saving, they should be told who stored a newer content since their copy was fetched, so they can choose whether to go ahead.

Today the config form reaches the document library through optional entry points such as FCheckLabDoc. LocalCopyHoldsEdits returns false when the store cannot tell. Nothing here tracks concurrent revisions. The store now exports three more entry points: begin a revision, end it, and report a content stored meanwhile. Each notice is written into a caller buffer of kNoticeBufferSize and flagged by a yes/no byte. I mirror the existing pattern. BeginRevision and StoredMeanwhile return an empty string when the library is not ready or the pointer is missing, so an older store simply tells nothing. EndRevision does nothing in that case. Failures go through OleCheck, as for the other calls.

I read the notice with strnlen bounded by the array size rather than trusting the terminator. PutNotice always terminates, but the bound costs nothing. I return text only when the flag byte is nonzero, so a notice paired with a clear flag still means "nothing". The header should say the three pointers come together or not at all. Tests should cover a store without the entry points, a flag of zero, and a notice that fills the buffer.